The background-run test for a missing thread keeps the shown window messages in a vector just to compare one entry. That is heavier than needed. Collect them as plain text instead, while still failing if a message is missing, repeated or extra.

Today the NoThreadForTheRunFailsAsOutOfMemory test gives BackgroundRun a callback that pushes title, text and detail, joined by "|", into a std::vector<std::string>. It then compares that vector with a one-element literal. The vector is the only reason the file includes <vector>, and the expected value is spelled out as a vector construction for a single line. I want the test to read as a short string comparison, in the same spirit as the other fault tests being consolidated.

The catch is not to lose the count. If I only concatenated the fields, two messages would run together and be harder to tell apart. So I end each message with ";" and append to a std::string. Then no message gives an empty string, one message gives exactly "Mirlot utility|Ошибка 7Out of memory|;", and a second message would show as an extra segment. The empty detail still shows as nothing between "|" and ";". With <vector> no longer used here, I drop the include. The outcome check, that Run returns RunOutcome::kFailed, stays as it is.